A saved volume whose Nx, Ny or Nz is INT_MAX passes validation when it is loaded. The point counts Nx + 1, Ny + 1 and Nz + 1 then overflow int in every loop and stride. Such a folder should be rejected with a clear message, and the current state should be left untouched.

checkVolumeState checks that allocated is 0 or 1 and that kind is known. It returns early when the volume is unallocated. Only after that does it reject negative sizes and compare stride_j with Nz + 1. The sizes are largest indices, so everything downstream works with Nx + 1 and the like as ints. A value of INT_MAX makes that addition overflow, and this can happen even inside the stride comparison itself. So the guard has to run before any Nx + 1 is formed, and it should reject INT_MAX whether or not the volume is allocated. I put it ahead of the allocated == 0 early return, and I use an equality test against INT_MAX from <climits>. Negative values are still handled by the existing check that comes later.

A test should load a folder with each of Nx, Ny and Nz set to INT_MAX. It should expect the "too large" message and the state to stay unchanged. It should also confirm that INT_MAX - 1 gets through this guard.